The desktop monkey test is a poor fit for its QtTest harness today. Its campaign budget is longer than the five minutes QtTest allows per test function. When xmonkey.py overruns, it is killed outright, which leaves its X server and application behind. The tool preflight also checks for tools the script no longer relies on while missing dbus-daemon. The test should finish inside the harness limit, clean up after itself, and check for the tools that are actually needed.

Right now kCampaignMs is 480'000, and QtTest aborts any test function that runs past five minutes, so a full campaign can never finish cleanly under the harness. I'm lowering it to 260'000, which leaves room inside the five minutes for setup and shutdown. When waitForFinished times out, xmonkey currently gets p.kill(). SIGKILL gives the script no chance to tear down what it started, so Xvfb and the application under test probably keep running as orphans. I'll send terminate() first and give the script 20'000 ms to stop its X server and app. Only if it is still running after that do I fall back to kill(). The final waitForFinished and the "did not end in time" output stay as they are.

The preflight in initTestCase checks for xdotool and dbus-run-session. The script now seems to launch dbus-daemon itself and to no longer need xdotool, so the required list becomes Xvfb, openbox and dbus-daemon. DESKTOP_TEST_PACKAGES in scripts/test still needs a look to confirm it installs that set. A useful test is a forced timeout that leaves no stray Xvfb process behind.